The colour and shift-state constants in the rt3d headers still carry Delphi-style prefixes such as claWhite, claNull and ssShift. Rename them to the project's k-prefixed constant style. Users reference these names in their own code, so the new names must be kWhite, kNoColor, kRed, kAqua, kBlack, kShiftKey and so on. Every caller, including the material defaults, needs updating so the build stays green.

The colour header defines claNull, claBlack, claWhite, claAqua and claRed as plain constexpr TAlphaColor values. The shift-state flags sit in an unscoped enum whose type differs from the TShiftState alias used with them. The names follow a foreign prefix convention. claNull is also vague: it really means fully transparent, used where no colour is given. I'm moving everything to k-prefixed constants. claNull becomes kNoColor, with a short comment saying what it stands for. The shift flags become TShiftState constants, which drops the separate enum type. The values stay the same, so behaviour should not change.

In this material header, TLightMaterial defaults Diffuse to kWhite and Emissive to kNoColor, and TColorMaterial defaults Color to kRed. The light defaults, the viewer setup, the scene builder and the tests need the same rename. Any use of the ss* flags probably also needs a look. The existing tests should still pass with the new names, pinning the defaults white/none/red and the redraw behaviour.